In the icon test helpers, the struct that describes one fixture entry (size, bit count, payload bytes) used to build synthetic icon files is named `TEntrySpec`. That name is vague. It may also be confused with other entry types. Rename it so it clearly reads as test-fixture data.

Right now `IconFile` takes a list of `TEntrySpec` values. It writes a header with a reserved zero, a type of 1 and the entry count. It then writes one directory record per entry, using `Size % 256` for width and height and tracking the running data offset. Finally it appends each entry's `Data`. The struct only carries `Size`, `BitCount` and `Data` for building test input. The name "EntrySpec" sounds like it could be a production type describing icon directory entries, which is probably why a clearer name is wanted. I'm renaming it to `TFixtureEntry`. I'm not moving it into a namespace or merging it with any real entry type, because keeping it a plain local helper struct is the smallest change.

Behaviour must not change. The header layout, the offset starting at 6 + 16 per entry, and the data order all stay exactly as they are. Every use has to be updated: the parameter type and both range-for loops in `IconFile`. I still need to check the test cases that build brace-initialised lists of these entries, in case any name the type explicitly. No new test is needed. The existing icon-parsing tests should pass unchanged, which confirms that the fixtures still produce byte-identical files.